The settings screen has no place to configure the thermal ticket printer on this workstation. Staff cannot switch ticket printing on or off, choose how the printer is reached (network, a paired Bluetooth device or a system printer), set the paper width, the automatic cut or the footer, or print a test ticket. We want a new "Impression" tab in the settings screen for this. Tickets should carry the hotel's name, phone, address (street and city) and currency as saved in the hotel settings, and should pick up changes to those settings as soon as they are saved.

The settings screen currently builds seven tabs from one array of tuples: Hotel, Hebergement, Restauration, Housekeeping, Jeux, Piscine and Utilisateurs. Each tuple holds a TabPage, an Onglet value, an object name and a reload lambda. After the first load, `_afficher` builds every tab's content from the data it fetched, and `_sauvegarderConfig` writes the hotel record and keeps `_config` in step with what the server stored. A printer tab has no slot here. The `ImpressionTicketTab` widget now exists, and it needs a page, an enum value and a way to learn the hotel's identity.

I add `Impression = 7` to the enum, a `_pageImpression` TabPage, and an eighth entry in the pages array, whose size goes from 7 to 8. The printer settings live in the workstation's preferences, not on the server. That means there is nothing to fetch: the reload lambda just rebuilds the tab, which reads its store again. I could have routed this through `TabPage::load` like the Piscine page does, but that would add an async step with no remote source behind it. A plain `_construireImpression` that creates the tab, sets it as the page's content and marks the page Content is enough. I also call it from `_afficher` next to the other builders, so the tab is ready once the first load succeeds.

The tab's constructor takes a `Hotel` struct, so I need a small conversion from `std::optional<ConfigHotel>`. I put it in an anonymous-namespace helper, `hotelDesTickets`. When the config is present, it copies the name, phone and currency. It builds the address from the street and the city, skipping whichever is empty and joining the rest with " - ". That avoids a dangling separator when only one of them is filled in. When no config is loaded, the struct keeps its defaults, and the currency defaults to "FCFA" in the header, so a test ticket still has a currency.

Staleness is the edge case that matters. If the user edits the hotel name and saves, an already-built printer tab would keep the old identity. So in `_sauvegarderConfig`, after a successful save and once `self` is confirmed alive, I update `_config` and then push the new identity through `setHotel`. `_impressionTab` is a `QPointer`, so if it was never built, or the tab it held has been destroyed, the null check covers it; after a rebuild it holds the new tab. The `if` now needs braces around two statements. I update only after success, so a failed save never leaks unsaved values onto tickets. Building the tab happens after `_config` is set on the first load, so the initial identity is correct. A refresh on the printer page creates a new tab; the old one is presumably released by `setContent`, but I should confirm that TabPage handles ownership.

The header needs the forward declaration, the new method, the page pointer and the `QPointer<ImpressionTicketTab>` member. The badge and tab-title code that iterates over the pages should pick up the new entry automatically, but I should check how `ongletInitial` maps to tabs, so that index 7 opens this one. The tab must not appear in the list that `_afficher` forces to Content by hand, since it sets its own state.

A test should check several things. Opening the screen with `ongletInitial` set to 7 shows `pageImpression` in the Content state. The tab's hotel carries the address as "street - city", or just one part when the other is empty. After a successful hotel save, the tab reflects the new name. A failed save leaves the tab's hotel unchanged.